When the tool opens a serial port, a second copy of the tool can often open the same port too. Windows' own ports refuse the second opener with "access denied", but Wine's ports and some virtual port drivers let both in. The two programs then interleave requests and steal each other's answers from the module. Whichever program opens the port second should be refused with the same kind of "in use by another program" message, and the first program should keep the line undisturbed.

Today SerialLine::Open relies entirely on the driver for exclusivity. It opens the handle, and if that fails with an error it throws SerialLineRefusal with the system text. Otherwise it goes on to save the DCB, set 9600 8N1, set timeouts and purge. Where the driver admits a second opener, nothing stops it. The Wine test ASecondOpenerIsRefusedAndTheFirstKeepsTheLine can only pass if the tool enforces the refusal itself.

I will take a named mutex in the Local namespace, built from a fixed prefix plus the device name. Backslashes become underscores, since a backslash in a kernel object name is a namespace separator and names like \\.\COM10 contain them. I create it right after the port handle succeeds. If CreateMutexW returns null, or GetLastError reports ERROR_ALREADY_EXISTS, I close any handle I got, close the port and throw with the "access denied: the port is in use by another program" text. That way the message reads like Windows' own refusal. I never need to own the mutex: merely holding a handle to it is the claim, and it vanishes when the last handle closes, even if the process dies. A lock file or a global registry would survive a crash and need cleanup, so I rule those out. Local scope is enough because the ports are per-session in practice.

The claim handle lives in Impl next to Port. Every later failure path in Open has to release it, including the one where the line can't be set to 8N1. Close releases it after closing the port. The test should keep the second opener refused while the first still exchanges with the module. The close-drain test may need a short wait so that a late answer lands in the closed line before reopening.